Test and benchmark sources reach shared fixtures through fragile relative paths like "../../Codecs/Fixture/" and through a flat "Interface/" header layout. They should include fixtures, the description-compiler tooling and the service interfaces through stable rooted paths that match the reorganised layout, so files build no matter where they sit.

This resources test pulls ResourcesEnvironment from "Fixture/", the description compiler as a bare "DescriptionCompiler.h", and the codec fixtures MemoryFileGroup and ZipPakWriter by climbing "../../Codecs/Fixture/". The service headers come from a flat "Interface/" folder. Those relative climbs break whenever a test moves, and sibling files already reach the same fixtures in different ways (one benchmark even climbs through "../../tests/Codecs/Fixture/"). I'll root shared fixtures under "Support/Resources" and "Support/Codecs", beside the existing "Support/TestScript.h". The writer tooling goes under a "vellum-write/" prefix, and the interfaces go into per-domain subfolders such as "Interface/Resource", "Interface/Script" and "Interface/Text".

Adding more include directories would be a weaker fix, because the same short names would still resolve ambiguously. The build's include roots and the moved header locations need a look so these paths resolve. The other tests and benchmarks get the same rewrite. No behaviour changes, so the proof is that every target compiles and the existing tests pass unchanged.